Today a Battery Data Format CSV is written only by the history session's own export. Users want two more ways to get one. One is an option to also write it beside the data file saved at a test's end. The other is an "Export Data…" command for the selected channel, offering CSV or an xlsx workbook. Both should name and place files the same way.

Right now the session's exportBdf works the file out inline. It builds the ExportTest, makes "<programFolder>/Data", names the file from exportFileStem plus ".bdf.csv" and writes it atomically, overwriting any file already there. The end-of-test save and a manual export need the same thing, but they have no stored start time. So I'm moving the writing into this header next to exportTestOf as writeBatteryDataFormatFile, and adding channelTestStart. That derives the start from the first sample at or after StartPoint, taking its arrival ms minus its test second, which also works for replayed samples. It returns an invalid QDateTime when there are no samples, and the export command uses that to say there is nothing to export. exportBdf then just calls the shared function.

I'm choosing to number taken names, -2 and up to a bound below 1000, instead of overwriting them. Otherwise a quick rerun could overwrite an earlier file. The folder is still created before writing, and Failure is thrown when that fails. Tests should pin down the start derivation, the empty-channel case, and the numbering of a name that already exists.